When the probe finds nothing wrong, the report calls the drive genuine, and the verdict says every announced sector holds its data. The probe writes only a small part of the drive, so that claim goes too far. The report should say exactly what the probe checked and what it cannot rule out: a drive that keeps only its recent writes, or one that maps new writes onto a smaller memory. It should also point users to the Full-Surface Test as the check that settles it.

Right now LogFigures prints the sectors written and read and the mean latencies, and nothing more for a clean probe. The kind line and the passed note then claim that every sector keeps what was written. Two kinds of fake would answer the probe the same way a good drive does. One keeps only its last writes, and keeps more of them than the largest flood the top survived. The other hands each newly written address the next free block of a smaller memory. The probe can't tell either of these from a good drive. The honest fix is to state the bound rather than add more probing, since only writing the whole drive settles it.

For FakeKind::Genuine, I log two lines. The first gives keptThroughSectors times kSectorBytes, and sectorsWritten times kSectorBytes, and names both fakes with those sizes. The second names the Full-Surface Test. keptThroughSectors is an int64 and needs a cast to uint64 before Bytes. It has to be carried from the top finding into ProbeFindings. The kind text and the verdict note also get reworded. The transcript test for a genuine stick should pin the exact byte figures and the line order: both new lines come after the latency line and before the restore line.